On the staff PIN pad, both on the lock screen and on the PIN creation screen, the keypad jumps when a message line appears under the dots. After too many wrong PINs the wait message shows up, or after two different PINs the mismatch message shows up, and the rows of keys, the Cancel button and possibly the title and dots all shift. A user about to tap a key can hit the wrong one, and the screen looks unsteady. Showing or hiding the message should leave everything on the pad exactly where it was.

Right now `PinPadWidget::build` adds the `PinStatus` label to the outer vertical layout and hides it until there is something to say. A hidden widget in a `QBoxLayout` takes up no space. So when the wait message or the mismatch message is shown, the layout has to fit one more line of text. It makes room by pushing the widgets below the label down, and probably shifting the ones above as well, depending on how the stretch is set up. That is the jump the user sees.

I see two ways to fix this. One is to keep the label visible all the time and only clear its text. The other is to keep it hidden but tell the layout to keep its space. The tests and other code already check `status->isVisible()` to find out whether a message is up, so I want to keep hide and show as the signal. I'll set `setRetainSizeWhenHidden(true)` on the label's size policy. That alone isn't enough, though: an empty or hidden label can report a different size hint from one holding text. So I'll also give it a fixed height of one `lineSpacing()` from its own font metrics. Then the reserved slot and the shown line are the same height. This assumes every message fits on one line. The two texts in question look short enough, but a long one that wraps would be clipped, so I need to watch for that.

The change lives in the widget's build step, so it covers both the lock screen and the creation screen at once. Nothing else should need to change, because the label keeps the same object name and the same show and hide calls.

For the test, I want one parameterised case per message: the wait line on the lock screen, and the mismatch line on the creation screen. Each case records where "PinTitle", "PinDots", "PinKey1", "PinKey0" and "PinCancel" sit, mapped into the pad's own coordinates, before the message appears. It then triggers the message, checks that the label is visible and has the expected text, lets events run so the layout settles, and checks that the positions are unchanged. If a widget is missing, it reports (-1,-1) rather than crashing. Collecting the positions as strings gives a readable failure message.

To trigger the message, the lambdas need to call the fixture's `enter` helper from outside the fixture. So `press` and `enter` have to become public. I'll add a `PrintTo` for the parameter so it prints as its name, give the instantiation a name generator so each case gets a readable name, and include the Qt printers header so a mismatch between two QStringLists prints usefully.

A few details matter for the test. The wait case uses `ManualTime` so the lockout doesn't depend on the real clock. It enters wrong PINs `PinAttemptLimit::kFreeTries` times, and the expected text is "Too many wrong PINs. Try again in 30 s." The creation case first enters `kDefaultPin` to get to the create screen, then looks up the pad by "PinCreateScreen" and enters two different PINs. At the end the test presses Cancel: once on the lock screen, and twice for the creation flow since two screens are stacked. Then it runs the navigation task to completion so no coroutine is left hanging after the test.